The encoders that write a whole file into memory, such as EncodeGif and EncodeBmpRows, each repeat the same steps by hand: stream into a scratch buffer and copy it to the output only on success. This should be written once so every encoder keeps the same guarantee that a failed encode leaves the caller's buffer untouched.

Today EncodeGif and EncodeBmpRows each build a local Bytes, wrap it in a MemoryFile sink, call their Stream function, and return early on a non-Ok status. On success they move the buffer into `out`. So the caller's buffer is replaced only when the whole stream succeeds, and a partial file never leaks out. The copies make it easy for a later encoder to write into `out` directly and lose that guarantee. I'll put a small template beside MemoryFile that takes `out` and a callable receiving the sink. It runs the same sequence and returns the stream's status. Each encoder then shrinks to a one-line lambda.

I'm choosing a template over a std::function parameter so the lambda stays inline with no type erasure. The move needs <utility>. Other in-memory encoders probably follow the same pattern and deserve a look. Tests should check two things: a successful encode gives the same bytes as before, and a failing stream returns its status and leaves `out` exactly as it was.